When an app's button popover has a long list of bindings, the popover opens at only part of the screen's height even with plenty of free space below. The list then scrolls, and rows stay hidden behind empty screen, which is worst on short screens. The popover should grow to fit its content, up to the room below the top of the panel, and only scroll after that.

Right now `showAt` calls `adjustSize()` and then positions the popover next to the anchor. A window that sizes itself this way stops at about two thirds of the screen. Also, the bindings `QScrollArea` reports a size hint of only a couple dozen lines, no matter how long its inner widget is. Together these give a short popover with a scrolling list, even when there is space to spare. I'll work out the height myself. I start from `sizeHint()`. If the `bindingsList` scroll area is present, I add the difference between what its widget wants (capped at 808, the list's limit) and the scroll area's own hint. Then I clamp the result to the space from the panel window's frame top down to the bottom of the available geometry. I clamp the panel top into that area in case the window sits partly off it. The height never goes below `minimumSizeHint()`.

Other popovers without that list keep their plain size hint. A test should put the panel near the top of the screen, give it about forty bindings, and check three things: the popover height equals the room under the panel top, within one pixel; the list's content is taller than that room; and the popover does not start above the panel.